Several test suites each carry their own hand-written temporary-folder code: mkdtemp patterns, remove_all in destructors, and different naming and cleanup rules. The media fixtures are one of them. I want one shared temporary-folder helper used everywhere, so cleanup works the same in every suite and there is less duplicated boilerplate to maintain.

Today the media fixtures define a private TempDir struct in an anonymous namespace. It reads TMPDIR, falls back to "/tmp", builds a "talvoro-media-XXXXXX" pattern, calls mkdtemp, and removes the tree in its destructor while ignoring errors. scratchDir() keeps one as a function-local static and returns its path member. The whisper, tokenizer, diarizer and data-folder tests each repeat some version of this, and the diarizer one even uses a pid-and-counter name instead of mkdtemp. Rather than tidy each copy, I'll move everything onto the shared talvoro::test::TempFolder, which is declared in TempFolder.h. It takes an optional name prefix and exposes path().

For this file I drop the local struct and have scratchDir() hold a static const TempFolder with the "talvoro-media" prefix. I rely on path() returning a reference that stays valid for as long as the static object lives. Where I can see it, the old helper honoured TMPDIR only by reading it directly. I haven't confirmed that TempFolder keeps that behaviour, so I need to check it. The <cstdlib> and <unistd.h> includes may no longer be needed, but other code in the file could still use them, so I'll look before removing them. A test should check that scratchDir() returns the same existing directory on every call.